Several test files each carry their own private helper for running xdotool. The helpers differ in how they report failure: one prints, one asserts, one returns an exit status, one keeps the event loop running. Running xdotool should behave and report the same way in every test, and that should live in one place.

In this file, xdotool() prepends "xdotool" to the arguments, builds an argv and calls g_spawn_sync with G_SPAWN_SEARCH_PATH. If the spawn or g_spawn_check_wait_status fails, it prints "xdotool <first argument> failed" and does not stop the caller. The editor, menu and dialog tests each have a near copy of this. Those copies return a bool, assert inside, or spin the loop with g_spawn_async and a child watch. The spawn code is duplicated, and the error detail from GError is dropped here.

I'll make this file call the shared run_xdotool, which gives an optional message when something goes wrong. The helper then only prints that message, so it still never aborts. I take the message's wording from the shared code, not this file's old "failed" line. The other test files switch to the shared bool-returning xdotool. The dialog tests pass EventLoop::runs so the dialogs answer while xdotool runs. A test should check that a failing xdotool step is reported with its reason.